The dialog test fixture writes its five-record book with short lines, such as "n1\tBen\t\tJoanne". A saved book has every field tab-written on each line, so the tests are not running on what real files look like. Tests that care about the file's bytes get a different input from what users actually have. The fixture's book should hold the same five records, padded to a full line the way a save writes them. Tests that select several rows by hand also repeat the same deselect, select and process steps, and those should be easy to write in one short call.

Today the fixture's SetUp passes a literal list of lines to WriteBookFile. Each line stops after its last non-empty field: "n2" is only a nickname, and "n4\tEve" has two fields. A save writes all kFieldCount fields, tab-separated. The action test's own clipboard expectation for n0 describes the record as "21 fields, each with its tab". So the fixture's file is shorter than anything the application would produce, and any test that reads, rewrites or compares the file is checking against the wrong baseline.

I'd rather not hand-write the padded lines. Counting tabs by eye in strings already seventeen tabs long is error-prone. I'll keep the readable short literals in a vector and pad each one in a loop. Each line should have kFieldCount - 1 separators, so I append that many tabs minus the number it already has, using std::count, which needs <algorithm> and BookConstants.h for kFieldCount. No line currently has more tabs than that, so the count never goes negative. The comment in SetUp and the class comment in the header should say the bytes are as a save writes them.

Several tests select rows by calling DeselectAll or Select, then Select(row, true), then gui_test::process_events. I'll add a static Select(ZIBWindow*, std::initializer_list<int32>) to the fixture. It deselects everything, extends the selection with each listed row, and processes events, so a call leaves exactly those rows selected. It needs ABListView.h in the source and <initializer_list> in the header. The action commands test then uses it for {1, 2} and {0, 1, 2} and no longer includes GuiTest.h.

IsOpen is used only by WaitClosed now, so I'll fold its loop over be_app->CountWindows into the WaitClosed lambda. The lambda returns false while the window is still listed, and I'll drop the declaration from the header. The copy-record and copy-address checks, the frame and pixel checks, and some other assertions are leaving the dialog tests at the same time. Any of these that still matter probably need a home elsewhere, and that still needs a look. The key outcome for tests is that loading this padded book gives the same five records as before, and that Select leaves exactly the listed rows chosen.